When a picture is the only user of its shared DIB section and is re-created at another size in that same section, the section can be freed before the new record goes in. The picture is then left on freed memory. The section should stay and hold the new picture.

OBitmap::Create with a target section probably drops the picture's old reference before it reserves space for the new record. When the picture is the section's last user, that drop frees the section, and the new picture is then placed into freed memory. The fix is to take the reference on the target section, or to place the new record, before letting go of the old one. Simply forbidding re-creation into the current section is not wanted, because the JPEG loader needs exactly this path when it decodes another size into a section that the picture solely holds. The JPEG path probably needs the same ordering, and I still need to check that.

The test creates a 16-by-8 section and an 8-by-8 picture in it, then re-creates the picture at 6 by 4. It pins that the picture keeps the same section, is placed at X 8, leaves users at 1, and has its colour at pixel (5,3). A second Create of the same size finds no room. I expect it to fail and leave the picture without pixels, with the section going along with its last user, and I need to confirm that the code does this.